The test-image builder cannot yet describe several things the analysis side now reads. These are a procedure's real frame (its locals size and the table of locals it frees on exit, including a returned value), the invoke kind of a public member (method, Property Get/Let/Set), and a module procedure that P-code calls through a native stub held in the constant pool. Today every procedure gets a fixed 8-byte frame with zeros after it, and no object has member records. Tests need to be able to express these shapes so the readers can be exercised against them.

At present, MethodSpec carries only a public name and the P-code. WritePcodeProcedure always writes kProcedureFrameSize at +6 and twenty zero bytes after the code lengths. The ObjectInfo's private-object field gets either the zero block or 0xFFFFFFFF. The constant pool holds declare stubs, raw entries, imported calls and then GUID pointers. So a test cannot build a procedure that frees a String or returns a Variant, cannot mark a member as a Property Let, and cannot place a module-procedure stub (BA descriptor B9 engine FF E1) in the pool.

I'm extending the spec instead of growing extraPoolEntries with hand-computed values. Raw entries can't refer to label addresses such as a descriptor. Every field is an optional or an empty default, so existing specs build exactly as before. The frame becomes an optional FrameSpec holding the frame size, the flags byte and the offset/type pairs of the locals. The member kind becomes an optional byte. Procedure stubs name an object and a method index, and they sit in the pool after the imported calls and before the GUID pointers. ConstantCount has to count them as well. The builder context needs a label per stub and a privateObject label. The ObjectInfo points to a private descriptor only when some method has a member kind, and methods without one get a record address of 0.

An array local (type 0x105) carries 6 more bytes in its entry, so the table length can't be entries times four. Tests should pin the frame size at +6, the flags at +0x23 and each local's offset and type. They should also pin the kind byte of each member record, and that a pool stub resolves to the named procedure's descriptor.